The app has two small annoyances. First, when a paused process is shown on its detail card, the card can say more than once that the pause resumes by itself. It should say this once, in the note next to how long the pause lasts (for example "Paused for 5 minutes."). Second, the notice bar hides when its timer runs out even if the user is still pointing at it, so it can vanish while being read. It should stay up while the pointer is on it and hide once the pointer has left.

For the paused card, the detail view builds its text from DetailObservations and DetailOutcome. I expect the sentence "It resumes by itself." is written by both, or stuck on somewhere apart from the duration note. That needs a look. The fix is to have one place own that sentence, the note that also gives the time. The test should join the observations and outcome text and check that the sentence appears exactly once and that "Paused for 5 minutes." is there. Checking each field alone would miss a copy in the other.

For the notice bar, the timer currently hides the bar whenever it fires. I could stop the timer on hover-enter and start it on hover-exit, but that adds a second path that has to stay in step with how the timer is set up. It is simpler to let the timer fire as usual. When it fires while the pointer is on the bar, it starts itself again instead of hiding the bar. A notice that is already gone needs no extra handling. The QML side needs a hover state on the bar that is exposed to C++, so I add a bool notice_hovered to the MainWindow contract names. That lets the view code read it, and a test can wait on it.

The test moves the mouse to the middle of the bar and waits for notice_hovered to become true. It sets the run counter to zero, since a single-shot timer has stopped once it fires, and then fires the timer. It then checks three things: safe_stop_waiting is still true, the bar is the same item, and the timer ran exactly once more. Then it moves the pointer near the top of the window and waits for the hover to clear, so the existing check that the next firing hides the bar still holds.